Loading a DEM header, at start-up or through the DEM file command, installs the mapped grid in one hidden program-wide place. Code that reads heights, such as task loading that fills in missing altitudes, therefore depends on that global and cannot be given a different model or tested in isolation. The elevation model should live in a slot the caller owns and passes in. That makes it clear who installs the grid, who reads it, and what outlives what.

Right now map::LoadElevationModel does Close, ParseHeader, then MapDataFile only when ParseHeader succeeded. Whatever the outcome, it finishes by calling core::SetElevationModel(model.View()), so a failed or empty load installs null. ApplyDemFileChoice calls it with no context, and the main frame's start-up wrapper does the same. Readers on other threads go through core::CurrentElevationModel(). The dependency is global, so nothing in a signature says a function needs terrain. I want the slot to be an explicit parameter. LoadElevationModel and ApplyDemFileChoice take a core::ElevationModelSlot& and call slot.Set. The main frame passes fixes_.terrain, which is probably the slot that fix processing already reads. I could have kept a global accessor that returns a default slot, but that only hides the same coupling.

The "always install, null when not mapped" behaviour has to survive. That covers the no-file, unreadable-header and unmappable-data cases. The shared-grid rule also stays: a replaced grid stays alive until its last reader lets go. The header comments and the CElevationModel documentation need rewording so they stop naming SetElevationModel and CurrentElevationModel. The task readers (TaskBlockReader, CTaskFile, LoadTaskFile, ReadTaskFile, TaskEditor::LoadLastTask) also gain a terrain parameter, because points without an altitude take theirs from the model. The reader classes keep a pointer that may be null, and it must outlive the reader. A test should load into a local slot and check two things. A good header leaves a non-null Current. An unreadable header, or one whose data cannot be mapped, leaves it null. A second slot should stay untouched throughout.